The window entry point has a hidden benchmark hook. When TOVANA_MERVO_TRACE_SCREENS is set, it writes a timestamped headline to the original standard error for every screen the window applies. Nothing should depend on that environment variable any more. The window should print nothing of its own except a fatal toolkit failure, which keeps the program's output contract simple and easy to test.

At the moment tovanaMervoRunWindow calls traceScreensWhenAsked(controller, quiet.ownErrorFd()) before launching. When the environment variable is non-empty, that helper connects to MervoWindowController::screenApplied and writes the wall-clock microseconds and the headline to the kept-aside standard error through writeAll. It is the only reason this file includes chrono, cstdlib and string. It is probably also the only user of QuietStreams::ownErrorFd(), which exists to expose that descriptor. I am taking out the whole path: the helper, its call, and those includes. I am also dropping ownErrorFd() and rewording the QuietStreams header comment so it says the one line of the program's own goes to the original standard error. The include of base/write_all.h stays, because the file may still use it for the no-display message.

Whether screenApplied is still needed by anything else needs a look before I consider removing it. The program test that ran with and without the trace has to become a single case. It should pin down that both stdout and stderr stay empty under the offscreen platform with XDG_RUNTIME_DIR unset, and that the script's kill of its parent still ends the run. That shows the window got as far as running the script.